Reading an exported registry file and saving it back does not always give the same document. A dangling backslash at the end of a cut file, "\r\r\n" line ends, or a line like n"=\ can shift or swallow lines on the next read. UTF-16 files with a NUL, a lone surrogate or an odd byte count are accepted although they cannot be written back as UTF-8. A nine-digit dword is not kept as raw text. A key with hundreds of thousands of values takes hours to read. Saves must never change what they did not write, and large files must load quickly.

Today decode() has two branches. The UTF-16 branch only checks the decoder's error flag. Only the UTF-8 branch refuses a NUL. So a UTF-16 file can bring in a NUL, a lone surrogate the decoder lets through, or a trailing half unit. None of these has a clean UTF-8 form, and the file is written back as UTF-8. I want one decoder path: pick the codec and the BOM length, then refuse if the decoder reports an error, if a UTF-16 input has an odd byte count or text that fails isValidUtf16(), or if the text contains a NUL in either encoding. The test builds a UTF-16LE body and adds three bad tails: a NUL unit, a lone high surrogate followed by "A", and a single odd byte. It also checks that a good "A" unit is still accepted, so the rule does not turn into refusing UTF-16 outright.

The round trip is where things go wrong in ways that are hard to see. Line splitting chops only one trailing CR, so "\r\r\n" leaves a CR inside the line. I will strip every trailing CR. parseValueLine treats any line that is not "@" as starting a quoted name and hands it to unquote. A line like n"=\ is therefore not rejected for lacking its opening quote. Its trailing backslash can then pull in the next line as continuation data. I will only accept a value line that starts with '@' or '"'. Anything else becomes one of the key's other lines.

The deeper case is a raw value whose data ends in a backslash with nothing after it, as in a truncated file. When it is written back, an indented note written right after it would be read as its continuation. Continuation lines are the indented ones, and value lines are never indented. So when a key holds such a dangling value, its other lines have to be written before its values. The serialize side still needs a look to place them that way. The same lookahead rule, "continues if the next line starts with whitespace", should be shared with the parser.

To test that a save keeps what it read, I need equality. RegValue compares name and type, then only the field that type uses, so stale fields of another type do not matter. RegKey and RegDocument can use defaulted equality. The test parses each tricky file, serializes, parses again, and expects the two documents to be equal and the second serialization to match the first byte for byte. For the quote-less file it checks that the key ends up with exactly one value and one other line, n"=\.

Two more things need care. A dword with nine hex digits, "00000002a", is numerically small, but regedit would not write it. If it is read as a dword it gets normalised and the original text is lost. I will check that the dword parsing demands exactly eight digits and keeps anything else as Other. I also need to look at how the parser adds values: RegKey::find walks the list, so a set() per line is quadratic. I will keep a case-folded hash from name to index while reading each key.

The speed test uses 300000 values plus a trailing "V7". It pins the behaviour of that index. The duplicate replaces the earlier value in place, so the count stays at 300000. Position 7 keeps the name spelled v7 and takes the text "again", and the last value is untouched.